The statement binder and the in-memory row store each decide on their own how a QVariant maps to NULL, integer, real, text or blob. The two copies can drift apart, so a value may be stored one way and bound another. There should be one shared rule that both follow.

Today SqlStatement::bind decides on its own how to treat a value. Invalid or null gives NULL. Int, LongLong, UInt, Long, Short and Bool are bound as int64. Double and Float are bound as double. QByteArray is bound as a blob, and anything else goes through its UTF-8 text buffer. TRowStore::setValue repeats the same switch to choose a cell kind. If someone adds a type to one list and not the other, a value cached in the row store would be classed differently from the one sent to the engine. I want the decision in one place: a static classifier on SqlStatement that returns a storage-class enum, with the header comment that documents the mapping moved onto it. I put it on the class rather than in a free helper because bind is where the mapping is documented today.

bind then switches on the class. Its int64, double, blob and reused-text-buffer paths stay as they are. The blob size gets an explicit int cast, matching the row store. TRowStore::setValue includes the header and maps the enum onto its own Cell kinds. The Null case leaves the default cell in place. The enum names Integer, Real, Text and Blob also appear as TRowStore's own kinds, so they must stay qualified with SqlStatement:: there. A test should check the classifier for each listed type, including Bool, UInt and Float. It should also check that a null QVariant of type Int gives Null, and that an unlisted type such as QDate falls to Text. For both callers it should check that the same value round-trips to the same storage class.